The drop-down cell editors (image, colour, calculator, detail and grid drop-downs) pass bare integers for the column and row and convert the shown column to the real one by hand at each use. It is easy to hand a shown column where a real one is expected, and the image picker already reads a data-image cell's number through the shown-cell text rather than from the stored cell, as the combo list does. I want these editors to take typed shown and real coordinates, settle on one edited cell when they open and commit, and read and write that cell consistently.

Today `TDropDownEditorRows::Show` takes `int ACol, int ARow`. It works out `RealCol` with `FHost.ToReal(TShownCol(ACol)).Index()` and then hands `RealCol` together with the untouched `ARow` to `FireEditorProp`. `FillImagePicker` and `FillColorPicker` take the shown column again and each repeat the same `ToReal` call. The commit side, `Commit`, `CommitImage` and `CommitColor`, takes `int ARealCol, int ARow`, and nothing but the parameter name says that the column is already real. All the host calls (`HasCellObject`, `CellImageIndex`, `CellColor`, `ShapeColor`, `FireImageSelected`, `WriteEditText` and the rest) take plain ints, so the compiler cannot catch a shown column passed where a real one belongs.

There is also a real inconsistency. For a data-image binding, `FillImagePicker` reads the number through `FHost.CellText(TShownCol(ACol), TShownRow(ARow))`, which works in shown coordinates. Every other read in this class goes to the real column. The combo editor in `TCellEditorRows` already reads list text with `FHost.DisplayText(RealCol, ARow)`. So the image picker is the odd one out, and when columns are moved or hidden it can take its index from a different source than the one it later writes back with `WriteEditText` on the real column.

The host interface is moving to `TShownCol`/`TShownRow` for placement (`EditorRect`, `EditorLook`, `EditText`) and to `TRealCol`/`TShownRow` for the cell-data calls. I could keep inlining `ToReal` at each site with the new types. But that leaves the mapping spread across the class and duplicated in `TCellEditorRows`. I would rather resolve the edited cell once, through a shared `EditedCell(FHost, ACol, ARow)` helper that yields a `TStoredCell`, and pass that single value to `FillImagePicker`, `FillColorPicker`, `CommitImage` and `CommitColor`. `TCellEditorRows::ShowSpin` and `ShowCombo` should use the same helper so both editor families agree.

On the commit side, the caller already holds a real column. `Commit` should take `TRealCol ACol, TShownRow ARow` and build the cell with `FHost.BaseCell(ACol, ARow)`. It must not run the shown-to-real mapping a second time. Taking `TRealCol` makes that double conversion impossible to write by accident. The image picker's data-image read changes to `FHost.DisplayText(Edited.Col, Edited.Row)`.

Some behaviour has to stay exactly as it is. A data-image cell whose text is not a number still shows index -1 instead of failing to open. The `Alive` control checks around `FireImageSelected` and `FireColorSelected` keep their early returns. The comparisons against `GetOpenedImageIndex`, `GetOpenedColor` and `Unchanged` still guard each write, and the shape/cell colour choice still keys on `ctShape`. Beyond this class, the host header, the grid's host implementation, the test fake host and `TCellEditorRows` all need the new signatures. The fake also needs a `DisplayText` override that looks up its texts by real column. I still need to check any other caller of `Show` and `Commit` so it passes typed coordinates.

Tests should use a grid whose shown and real columns differ, for example with a moved or hidden column. The first check opens a data-image cell and confirms the picker shows the index from the real cell's display text. The second opens the colour picker on a cell that has a shape and confirms it reads the shape colour at the real column. The third commits image, colour and text drop-downs and confirms the `OnImageSelected`, `OnColorSelected` and `OnGetEditorProp` log entries and the writes all name the real column. A non-numeric data-image cell should still open with -1.